When a result page is too much for the matching patterns, the search quietly stops partway and the program treats what it read as the whole page. A keyword whose site entry sits past the point where matching stopped can be recorded as "not ranked". An overview figure can be shown and saved as if it had been read. A home-page keyword import can say nothing was found. Any page the patterns give up on should count as a failed read instead. The keyword or figure shows "查询失败", nothing wrong is saved, and the user is told the page was too complex to read whole.

The pattern matcher already has a work limit: a search that backtracks too much ends the match list early. The callers in the query routines cannot tell that early end from a real end of matches. The rank search walks result blocks and, finding none for the site, concludes the site is not ranked. In querySiteOverview the snapshot and count figures are read from whatever the table matcher produced, and a count read that way is shown and saved whatever came back. Nothing looks at whether the matcher stopped at its limit, so a hostile page turns into data that is wrong but looks plausible.

The fix is to make the give-up visible and to treat it as a failed read wherever a missing match would otherwise mean something. For the rank query, a page the block search gave up on fails that keyword: it shows "查询失败", leaves its column empty in today's row, and counts toward "搜索完毕，1个关键词查询失败！". In the overview, a figure fails only when it was not found and the matchers gave up; a figure found before the limit still stands. When that happens the status is set to the page-too-complex text. For the home-page import, the import brings in nothing and the status reads "页面过于复杂，未能完整读取！" instead of a silent empty result.

Raising the limit would only move the problem, since a profile's own pattern can backtrack exponentially over any page length. Treating a give-up as "no match" is exactly the current bug. Failing the whole site run would be too coarse, because other keywords and other figures on well-formed pages are still good. So the failure is kept per keyword and per figure.

Some edge cases need care. In the rank case, the site's own block comes after the hostile one, so the search never reaches it. That must fail the keyword, not report it as unranked, while the next keyword on an ordinary page still gets its rank, "3. ". The built-in overview patterns normally stay well below the limit. To test that path I need a way to lower the limit on the current thread for the duration of a test and lift it afterwards; the matcher tests exercise a scoped lower limit. The snapshot and indexed pages then fail, while the short indexed-today page still reads "3".

Other pieces move with this. homePageKeywordText has to return an optional so a give-up differs from an empty keyword text, and its existing tests take value_or. indexPictureAddress gains matchers the caller can ask about. The command-line check and the test-engine mode report the same too-complex condition. The keyword registry has a separate column-limit guard in the same round that I leave alone here.

In this test file I include the pattern matcher header for the scoped limit. I pin down three things. First, a profile whose block pattern backtracks over a long word with no heading: the keyword fails, the next succeeds, and the stored row holds "" and "3". Second, an overview under a lowered limit with repeated junk before the figures: snapshot and indexed show "查询失败", indexed-today shows "3", and the saved overview row has seven columns with columns one and two empty and column four "3". Third, a home page padded with repeated meta fragments: the import returns nothing and gives the too-complex status.